Today the conversion run can only read each mailbox back after writing it, as an option. Nothing makes sure the written mailboxes and the folders made for them actually reach the disk. A run can report messages as converted even though a crash or power loss could lose them. The run should flush what it writes, and the parallel run's totals must stay right. A mailbox that fails to flush should have its messages counted as failed, not converted, and each should be named among the failures.

In the parallel run, each group already reads its own mailboxes back on its worker as it ends, and `ParallelRun` only adds up the `readBack` parts: records, mailboxes and differing failures, with `done` set from `options_.readBack`. That summary is being replaced by a `DiskCheck` in `summary.checked`, filled per group with records, readBack, mailboxes, stopped, differing, and now also `removed` and `removals`. These last two cover records already told as converted and then taken back out because their mailbox failed to flush. So besides summing those counts, I have to move `removed` from `summary.converted` to `summary.failed`. I also push each removal into `summary.failures` as well as into `checked.removals`, which matches what the single run used to do in `closeMailbox`. `stopped` is ORed across parts, and `onDisk` comes from the options.

A test should run several groups with one mailbox failing to flush. It should check that converted + failed stays constant, that the removal shows once in failures and once in checked.removals, and that stopped carries through from any one group.